Two lookups in TXSDLoad, NamespaceOf and IsSchemaConstruct, walk the namespace bindings newest-first using hand-written reverse-iterator loops. These are noisy and easy to get wrong. Rewrite them as plain range-based loops over the reversed sequence. Lookup order and results must stay exactly the same.

Right now both functions walk namespaces_ from rbegin to rend and compare each element's first against the prefix. NamespaceOf returns the matching second, and IsSchemaConstruct sets declared and breaks. Searching from the back means the most recently pushed binding of a prefix wins, so shadowing works. That order is the one thing I must keep. std::views::reverse from <ranges> keeps it and lets me write ordinary range-for loops. In NamespaceOf I can use a structured binding, [name, uri], so the pair members get real names. Walking forward and keeping the last match would also work, but it is less clear and scans the whole list every time.

The elements are pairs accessed through first and second, so structured bindings apply. I need the project to build as C++20, which probably needs checking in the build setup. Existing tests should already cover a prefix that is rebound in a nested scope resolving to the inner URI. An undeclared prefix should still return an empty QString, and IsSchemaConstruct should still report it as undeclared.